Today the logger reads whatever file ZELMOR_SCP names, and some names cause trouble. A FIFO with no writer, an endless device such as /dev/zero, or an enormous file can hang startup or eat memory. The only error the user gets is a bare errno. Lines carrying stray punctuation or other junk can also end up in the call list. The logger should refuse such sources and show a readable reason, such as "not a regular file" or "larger than 64 MB". It must also be possible to learn this reason without reading the file. Only lines made purely of letters, digits and '/' should be kept as calls.

Right now ReadScpFile calls ReadFileBytes on any name and returns an int errno, with ENOENT turned into 0. ReadFileBytes opens and reads the path blindly. Opening a FIFO for reading waits for a writer, a character device like /dev/zero never reaches end of file, and nothing caps the size. That explains why a bad ZELMOR_SCP can stall the main screen or blow up memory. ScpCalls filters only on empty lines, comments, line length against kCallFieldWidth and HasPolishPrefix, so a line such as "SP9-AA" still passes if it starts with a Polish prefix.

I will read through ReadRegularFile with kScpMaxBytes (64 MB, far above the 0.6 MB real file). It opens the file non-blocking, checks with fstat for a regular file and the size, and reports EISDIR, EINVAL or EFBIG. I will not add stat checks inside this file, because only the limit check in ReadRegularFile's read loop also covers a file that grows past the limit during the read. The return type becomes a string because the caller wants to show a sentence, not map errnos itself. ProblemOf maps 0 and ENOENT to "" (a missing file is still no problem), EINVAL to "not a regular file", EFBIG to "larger than N MB" derived from kScpMaxBytes >> 20, and everything else to strerror. That means a directory shows the system's EISDIR text. ScpFileProblem gives the same answer through CheckRegularFile, so the UI can warn before the main screen and read afterwards. Every caller of the old int-returning ReadScpFile probably needs updating, which I still need to check.

In ScpCalls I will test OnlyCallCharacters after the prefix check, because the prefix check rejects most of the file cheaply. Tests should cover three cases: a FIFO, /dev/zero and a file just over kScpMaxBytes each show their notice quickly, a large valid file still loads, and lines with other characters are skipped.